Converting an old Kelda1 archive into the live database wrongly treats the database's data-change counter table as an ordinary table. The converter already leaves the change watcher's table in place. The counter table, though, is set aside with the others, is treated as a table the run created, or is dropped when it is not in the imported schema. The counter then loses its running count. Other copies of the program expect it to keep counting from where it was, so they can miss that a restore happened. The converter should keep the counter table through a restore, just as it keeps the watchdog table.

The converter currently singles out one table, "watchdog", by a case-insensitive compare against a file-level constant. That compare happens in three places. When it sorts the tables found after a run, it skips the watchdog so it is not counted among the tables the run made. SaveTables skips it when building the single RENAME that sets every other table aside. The cleanup in Convert skips it when dropping tables that are not in the schema. The data-change counter table, which now lives in every database, gets none of this treatment. It would be renamed aside and then dropped, or left counted among the run's own tables. Either way its count is reset or lost. The counter is meant to move monotonically across restores, because other copies compare against the last value they saw.

The general restore path in RestoreRun::Swap is being taught to keep the counter for the same reason. The old-archive converter needs the same rule. Otherwise one path keeps the count and the other discards it.

I won't add a second literal compare at each site. Instead I'll replace the constant with one predicate, OutlivesRestore, that answers true for both "watchdog" and kDataChangesTable, case-insensitively. All three sites call it. That keeps them from drifting apart, which is the point of this fix. The table name comes from the shared data_changes header, so I include it here rather than spelling "datachanges" again. The comment over SaveTables also needs to name both exceptions, because the rename still moves everything else at once or nothing.

One edge case is an archive that somehow carries its own counter table. With the predicate it is simply left alone and not renamed or dropped. That matches the intent that the database's count is its own and never restored. I should check that the 64-character length check in SaveTables still runs only for tables that actually move. It does, because the skip comes first. A test should convert an archive into a database that holds a counter with a nonzero count. Afterwards it should assert that the table still exists with its count preserved, not reset. It should also check that the counter does not appear among the run's made tables and is not dropped during cleanup.